When the accessibility listeners miss the deadline for answering a key, only that one key goes on. The keys queued behind it still wait for their own answers, so typing stalls one timeout at a time. A missed deadline should release that key and every other key still waiting, the way Qt's bridge lets its whole queue go.

Today the finished handler in AccessibleKeys::ask treats a missing or non-reply message exactly like a "false" reply. It calls answer(number, Passed) for that key alone. Every other Ask in m_asks that is still Awaited keeps waiting. A timeout means the listeners are behind, so those later asks will probably time out too. Each one then adds its own delay, and input lags badly. My fix is to split the handling. A real ReplyMessage is still read as before: taken only if the first argument is true, and an empty argument list counts as passed. Any other reply type marks every Awaited ask in the queue as Passed.

I write a helper, passAll, for this and declare it in the header next to answer. After marking, it calls answer with the front ask's number and current answer, so the existing drain logic in answer can deliver the queue in order. I don't loop over answer myself. An ask that is already Taken keeps its answer. An empty queue must be a no-op. I'm assuming that answer, given an unchanged front entry, goes on to deliver the ready keys after it. That still needs a check. A late reply for a key that has already been passed must then be ignored harmlessly. A test should time out one key while several are queued and confirm they all go on, in order, without further waits.